The box only handles calls through a sound card, and every message it leaves is a bare audio file. Users with a voice modem want it to carry the call's audio and signalling itself when they set `[sound] driver = modem`. Each message should come with a small note giving the caller's number and name (when `[modem] caller_id` enables caller ID), when the call came in, how it ended, and which box and port took it. That note should travel with the message to the server, the outbox and the undeliverable store. Recordings should also stop at the caller's real departure or long silence (`[call] max_silence`), not run on with dead air.

Today the box talks to the modem only as a text device. `SendToModem` writes straight to `ComPort`, and `SendInit` sends the init string with a carriage return. All audio goes through the sound backend and the tone decoder, whose `OnKey` hands the flow a bare key. `TCallFlow` is built from `Settings`, `CallNumberWait` and the exe folder, and the check wait is set afterwards. A message moves through `DeliverMessage`, `KeepMessage` and `DeliverAfterHangUp` as three loose strings: mailbox, call stamp and file name. Nothing records who called or why the call ended. The recording simply runs until the flow stops it, so a caller who hangs up leaves silence or line noise at the end.

For voice mode I create a `TVoiceModemDriver` on the same `ComPort` when `FConf.ModemCarriesAudio()` is true. The modem must switch between audio and command text, so the driver has to be the port's only writer. `SendToModem` therefore goes through `FVoice->Command`, and `SendInit` through `FVoice->Initialise`. I don't want the flow to learn modem dialects, so it gets one new host call, `SendCallCommand(text, hook)`. A positive hook goes off hook and a negative one goes on hook. Zero is the old "ATDD;" switch, which would dial out of voice mode, so it is dropped. Without a voice modem the text still goes out as before. The driver's text, key and caller-left events reach the flow through `RunHandler`, the same path the port and decoder already use. In the destructor the driver is detached before the port closes. A hang-up that throws is reported on the event line and queued as a message box, but the call still counts as over. The flow now takes the whole `FConf`, and the sound settings are applied before anything captures.

For caller ID I send `ModemCallerId` after the init string, only when it is set and the port is connected. I send it again after every hang-up, because some modems forget it. In `ComPortRxChar` I watch for the reply: "OK" clears the pending flag, and "ERROR" is reported once and then remembered, so the log does not repeat it on every call.

For trimming I record `SamplesDecoded()` when recording starts and restart the silence count there. Decoder positions are in 8 kHz samples. `TrimRecording` turns the distance from that start into frames at the capture format's rate, then truncates the file to frames × channels × bits / 8 bytes. An end at or before the start leaves the file alone. If truncation fails, the failure is reported and the whole message is kept, because a long message beats none. The decoder's `OnLineEvent` passes the event's name and its last sound position to `CallerLeft`, and `SetSilenceLimit` takes `CallMaxSilence` in milliseconds.

The note needs everything about the call, so the host interface switches to a `TCallMessage`. `WriteNote` repairs the wave header, which also yields the duration, and writes the formatted note under `NoteFileName` beside the recording. The box field combines the hostname with the last path part of the modem port. If the repair throws, there is no recording and no note. The note text goes into `QueueMessage` and `PutUndeliverable` as a new trailing argument. `UploadMessage` and `DeliveredCommand->Run` get the note path, and the outbox's delivered hook derives it from the original file. `KeepMessage` now uses `message.Ended` as its reason. The outbox, the undeliverable store, the upload code and the delivered command all need matching signatures, and the header needs the new declarations.

Tests should pin down several things. The trim byte count should be checked for a 16-bit stereo 44.1 kHz format and for the case where the end is not past the start. The caller-ID "ERROR" should be reported only once across two hang-ups. A note should be written with the duration, box and caller fields, and missing when no recording exists. Hook 0 should send nothing in voice mode. The note path should reach the delivered command for both a direct upload and an outbox delivery.